Some settings in the Options dialog are stored in the network's file with the network, but changing them there does not count as a change to the network. After editing them with OK, or with the controls that apply at once and then Cancel, the network is not marked as changed. Nothing then prompts the user to keep the new values. The dialog should report these edits the way the attributes dialog now does.

Today `UnloadData` copies every field back into the globals and then calls `restOfUnload`. Nothing compares the defaults block before and after. `cmdCancel_Click` only clears `OptionsLoaded`, hides the dialog and lets events run. Some controls store their value as soon as they change, so by the time OK or Cancel runs, part of the change is already in the globals. A snapshot taken at the start of `UnloadData` would miss that part, and Cancel would miss it entirely.

So the baseline has to come from when the dialog was filled. `Form_Load` records the defaults text and the `NetworkChanges()` count into `filledDefaults_` and `filledAt_`. `UnloadData` uses the filled text as "before" only if the count is unchanged. Otherwise something else changed the network meanwhile (a file opened, an undo), the filled text is stale, and the current text is the fairer baseline. After storing, I pass that baseline to `NoteNetworkDefaultsChange`. Cancel does the same with the filled text when the count still matches, because what the immediate controls stored stays. When the count moved, Cancel notes nothing. Whether `NoteNetworkDefaultsChange` does nothing when the text is equal still needs a look. If it records a change anyway, an untouched dialog would dirty the network.

While I'm here, `cmdOK_Click` moves from a `CommandScope` check to `VB::AsCommand` like the other callers, with the refused-value early return inside. Tests should pin down three cases. OK with a changed field notes one change. Cancel after an immediate control changed still notes it. A network change between opening and OK uses the current defaults as the baseline.